A few lines in the test code and in the query-find command wiring overrun the project's line-length limit. The formatter check therefore reports them, and they are awkward to read in side-by-side review. They should be rewrapped so the formatter accepts them, with no change to behaviour or to the strings the tests expect.

In the RecordSetSqlTest case WherePartsPagesAndFinds, one EXPECT_EQ compares the result of FindStatement for a File LIKE condition against a long SQL literal. That literal is already split into adjacent string pieces, but the call and the std::string wrapper are laid out in a way the formatter wants to reflow. The same goes for the found.append ternary in the FindSession test and the selectionChanged connect in CQueryFindCommands. Those lines exceed the column limit, so the formatter would rewrap them anyway. It is better to settle them in one pass than to leave noise for later changes.

The fix is purely cosmetic. I break after the opening parenthesis of EXPECT_EQ so the argument list takes the standard continuation indent. I keep every string fragment exactly as it is, because adjacent literals concatenate and any stray space or lost character would change the expected SQL. I move the ternary's else branch and the lambda to continuation lines. No assertion or connection changes meaning. The existing tests should pass unchanged, which confirms that only layout moved.